When the settings store is unusable, the settings window's internal-error box should carry the store's own failure text. Today it may not. The test should also show that an update which fails part-way keeps the name set before the failed write and drops the one after it. The user then sees the real cause, and the in-memory names stay predictable.

The unusableStore test already checks several things about the update in the settings window. It expects exactly one message box, with a non-empty prompt, the title "Internal Error", a critical icon and a single Ok button. It also expects the store's fingerprint to be unchanged. It does not check that the prompt is the store's own failure text, and it says nothing about what the module's names look like after a write fails part-way. I want the "no folder" case to pin the exact text: after the update, call state::writeSetting with kKeySecName directly, require that it throws platform::Failure, and compare box.prompt with that failure's description(). The other kinds may word their failures differently, so the check stays limited to that kind.

For the partial update, the first write is the one that fails. The name set before it stays, and the one meant to follow never happens. So SEC_NAME_STR + MY_NAME_STR on main.module should read "受付社長". The production code probably needs a look so that it passes the store's description through unchanged and applies the names in that order. The header comment on the test needs the same wording.